The load-failure widget has a few looks: centred, inline, card, and titled. None of them fits a screen that wants the error as a filled danger strip, the way other danger-tinted notices appear in the app. The card look comes close, but it draws a faint danger border on the surface colour and adds an error icon. Callers need a banner variant. It should be a rounded block filled with the danger container colour, with no icon, the message in the danger colour and a text "Retry" button. They select it through the widget's Look setting.

The widget already builds the card look in its own branch. That branch lays out a horizontal row with 16/14 margins and 10 spacing, then adds a 20px error_outline PaintedIcon aligned to the top, then a StyledText in BodyMedium coloured with dangerToken. makeRetry gives card, centred and inline a text-variant "Retry" button. paintEvent returns early for every look except card. For card it fills a rounded rect on the surface colour, inset by half a pixel with radius 10, and strokes it with the danger colour at 0.4 opacity. The banner I need is the same row of message plus retry, just painted differently and without the icon.

A separate constructor branch would duplicate the whole row setup. So I'll widen the card condition to include banner and vary only what differs. Banner gets 12 for the vertical margins instead of 14, and the icon is added only when the look is card. In paintEvent, banner fills a rounded rect of the full rect() with radius 12 using p.dangerBg() and returns before the card's surface fill and border. No half-pixel inset is needed, since nothing is stroked. makeRetry needs banner added to the text-variant cases, or it would fall through to whatever the titled looks produce.

In the header, the enum gains banner between card and titled, with a doc line next to the others. Anything that switches over Look elsewhere probably needs checking for the new value. A test should confirm several things for banner. No PaintedIcon child is created. The message still uses dangerToken and receives setError text. The retry button is a text-variant button that calls onRetry. The card look should keep its icon, its 14 margins and its bordered surface painting.